Several functions report failure only through an int32_t status code, and callers can drop that code without any warning. A failed store open or save, or a failed cursor or scroll speed change, then goes unnoticed. Ignoring these results should produce a compiler warning.

In this header, QS814createMOC, QS814openMOC and QS814saveMOC each return an int32_t status and fill an ErrorInfo. Nothing stops a caller from discarding that status. Dropping the result of a store save or open loses the error entirely. QS814urlForMOC returns a string rather than a status, so I leave it alone. I mark only the status-returning declarations [[nodiscard]]. Wrapping the result in a checked type would touch every caller and is more than this needs. The attribute keeps the signatures and the ABI unchanged, and it only warns. I apply the same rule to the other int32_t-returning functions in the store, HID, cursor, button and speed-policy headers.

Turning the attribute on will flag existing call sites that drop the value. Each one needs a look: either it handles the status or it casts to void with a reason. One known case is the death test in which the child process exits inside QS814saveMOC, so its result can never be read. It gets a (void) cast and a comment. A clean build with warnings enabled is the real check that no call site still ignores a result.